Section header titles, like many other labels in the app, come from outside: session titles, repo names, folders, branches, prompts. Control characters or other invisible or disruptive characters in them can garble a row or mislead the reader. Header titles should render such text by the same display rule the rest of the UI uses.

Today `SectionHeaderRow::setTitle` skips work when the title and chevron state match what it already holds. Otherwise it stores the title in `titleText_` and passes the string straight to `label_.set_text`. Whatever the title contains, stray control characters included, reaches the label unchanged. The same problem appears across the app wherever outside text hits a widget. So I'm adding one shared display-text helper and routing every such label through it, instead of having each view strip characters its own way.

Here I filter only what goes into the label. The early-return comparison and `titleText_` still work on the raw title, so the skip stays correct. The accessible label still gets the raw title too, though whether screen readers should also get the filtered form probably needs a look. A header is a single line, so the default rule (no tabs or line feeds kept) fits. A test should check that a title with embedded control characters shows cleaned text, and that setting the same title again stays a no-op.